Some lines in this test file, which checks that the tool writes the same bytes as the editor, do not match the project's formatting. These include the `Run` call in the refresh test and the JSON text building in the header-less import test. The file should be brought in line with the formatter's output so that a formatting check over the tests passes. Nothing the tests build or assert should change, so they keep comparing the tool's output with what the editor's load-and-save path writes.

In `RefreshWritesWhatLoadTilesOpenAndSaveWrite`, the `Run({"refresh", set, "--sheet", sheet, "-o", File("out.tls")})` call sits on one line with its declaration. In `ImportWithoutHeaderWritesWhatNewAndSaveWrite`, the opening JSON literal assigned to `text` is also on one line, and the per-tile `text +=` expression has its continuation lines aligned under the first literal. These lines are probably longer than the formatter allows, or not laid out the way it would lay them out. The likely cause is that they were written or edited by hand rather than run through the formatter. The fix is to break after the `=` or `+=` and indent the rest the way the formatter does. Hand-wrapping them some other way would only fail the check again.

The edit must be purely cosmetic. The JSON text relies on adjacent string literals being joined, and on `+` chaining `cell` and the trailing `(tile < 909 ? ",\n" : "\n")`. Moving line breaks inside that expression keeps both the literal joining and the evaluation order, so the 910 tiles and their frames on cell `tile % 260` come out byte for byte the same. I need to make sure no literal is split mid-token or has whitespace dropped at a break, since that would quietly change the document the import reads.

Other test sources are probably getting the same formatting pass, so I should run the formatter over them too rather than fix this file alone. No new assertion is needed here. The proof is that both tests still pass unchanged: `result.ExitStatus` stays 0, the combined output stays empty, and the bytes written to `out.tls` still equal `SavedByWindow(sheet, set)` for every sheet and set pair.